The book table of the main window cannot be built or tested without the whole main window controller. It reaches into the controller's outlets and its form for the table view, the check-all box, the filter field, the export and import buttons and the device card. It asks the controller whether a transfer is running and tells it to revalidate menus. Because of this coupling, the table's behaviour can only be exercised through the full window. The goal is a table that gets only the widgets and device state it needs and reports back without knowing about the window.

Today BookTable holds a reference to mainControler and reads its members directly: mediaTableView, selectAllButton, ipodtoMacButton, addMediaButton and box. It gets the filter field through the controller's Ui form (m_window.m_ui->bookFilterField), calls m_window.isTransferRunning() before every check-mark change, reads the device tree through *m_window.treeListControler, and ends applyButtonRules by calling m_window.validateMenus(). It also parents itself to the window controller. The file therefore includes maincontroler.h and ui_mainwindow.h, and every rule the table applies depends on the controller's internals.

I will pass in exactly what the table touches. A small Parts struct lists the widgets: view, checkAllBox, filterField, exportButton, importButton, deviceCard and window (for the Find shortcut). The constructor takes Parts, a const iPodTreeListControler reference and an ordinary QObject parent. The device card is only read, to ask whether it is hidden, so it is const. The filter field is allowed to be null, as before, when the form had none.

For the transfer state, one option is a callback that returns whether a transfer runs. I prefer to keep a bool in the table, m_transferRunning, set through setTransferRunning(), which also re-applies the rules. That way the button states update the moment a transfer takes or returns the slot, instead of waiting for someone to call applyButtonRules. The menu revalidation becomes a rulesApplied signal, so the controller connects validateMenus to it and the table no longer knows menus exist.

Two smaller moves come with this. The table now sets its own sort/filter model on the view in the constructor, instead of the controller doing it. I also add clearRecords, which empties medias and reloads the model, for when a device row is shown; a running transfer keeps its own copy of the list. BookCovers gets the same treatment: it takes the view, devices and a parent rather than mainControler, and its tableModel helper reads the proxy from the view.

There are edge cases. The table is destroyed just after the window, so it must not touch widgets in its destructor. The header comment should say so in place of "never outlives the window". The event filter still compares against the view and must tolerate a null filter field. Since Parts holds raw pointers, copying BookTable makes no sense, so I disable copy and move and mark the class final. The controller needs changes too: it has to build Parts from its form, connect rulesApplied to validateMenus, and call setTransferRunning wherever the transfer slot is taken or released. Any call sites that relied on the old filterField() accessor need a look as well.

A test can now build a BookTable from bare widgets and a device controller. It should check that toggleRow, toggleActedOnRow, setHighlightedCheckMarks and checkAllFromBox leave marks unchanged while setTransferRunning(true) is in effect. It should check that setTransferRunning re-applies the export, import and check-all enabled states, that rulesApplied fires on every applyButtonRules, and that the filter field shows and hides with the view. It should also confirm that clearRecords leaves the model empty.